The test that checks a posted document's badge, analytics button and tooltip survive a refresh of the lists window currently simulates an F5 key press. It should refresh through the window's "refresh" menu command, and fail if that command cannot be chosen, so the after-refresh check reliably follows a real refresh.

Today the fixture sends QTest::keyClick with Qt::Key_F5 to application().listsWindow(), waits 300 ms, then waits up to 10000 ms for shows(posted) under the label "after F5". A synthetic key click depends on focus and on a shortcut being bound to F5, and nothing checks that a refresh ran. Because the same state was already confirmed just before, the check can pass even if the key press did nothing. So it probably proves less than it claims.

I'll call chooseMenuItem(application().listsWindow(), "refresh") inside ASSERT_TRUE. That drives the command the user picks, and the test fails outright if the item is missing, renamed or cannot be triggered. I'll include QVRMyTessarinesViewController.h, which the menu path probably needs; I still need to check what it provides. The 300 ms pause and the wait stay. The failure text becomes "after a refresh". The test should still show that the badge and analytics button appear after the refresh, and that for a posted document the tooltip contains "ID: " followed by the string ID.